The popup that sets the server address, and its tests, are not laid out the way the project's formatter now wants. Several lines run past the narrower maximum line width, and a few wrapped statements break where the formatter would not. A format check over these files would report differences, and any later edit would mix real changes with formatting noise. Please bring the alert's header and source, and the test file, in line with the current formatting style. Behaviour, test data and expected results must stay exactly as they are.

In the test file, the COMPARE_FRAME macro aligns its line-continuation backslashes at a column the formatter no longer uses. In the data function for the confirm test, several QTest::newRow lines are longer than the new width. The row for "only the password empty" and the row for "only the job number empty" are each written on one long line. The row for "no completion: stays open" breaks in the middle of its chain of << operators. The alert's source and header have the same problem: the makeField calls, the labelWithText call, the box geometry expression, the second fieldDivider line, the two buttonWithTitle calls, and the ShureipBlock alias. None of this is a bug. The cause is only a narrower line limit, probably set in the formatter configuration.

I am running the formatter and keeping what it produces, not rewrapping by hand. Hand edits would drift from the tool again and fail the next check. For the test rows this means the row name stays on the newRow line. The whole streamed row then moves to one indented continuation line starting with <<, so the QStringList and its three booleans stay together and are easy to read. The macro's backslashes all move to one shared column, and the last .arg line still ends the macro with no backslash. Rows that already fit, such as "all empty" and "spaces count as filled", stay as they are.

The risk is changing a token without noticing, so I need to check that the strings, the boolean columns and their order are identical before and after. That matters most for the password row and the no-completion row, where a lost or reordered true/false would quietly change what confirm checks. The Chinese placeholder strings in the alert must keep their exact characters. No new test is needed. The existing geometry and confirm tests should pass unchanged, and a format check on these files should come back clean.